After `PutBlob` writes a new value into a blob field, reading that field before the record is posted can show the engine's old stored content instead of the bytes just written. Writing through a blob stream does not have this problem. Both ways of setting a blob should behave the same until the post stores the value or a cancel drops it.

Two places update a blob's cache entry by hand, and they have drifted apart. `FinishWriting` in `TVnBlobStream` copies the stream's bytes into a fresh buffer with a spare zero byte. It replaces `entry->data` and `size`, sets both `modified` and `loaded` to `kFlagSet`, sets the null slot from `size > 0`, and fires `deFieldChange`. `PutBlob` does almost the same, but it sets `modified` to a literal 255 and never marks the entry as loaded. A later read probably treats the entry as not yet fetched and reads the engine's value over the pending change. The stream path also calls `memcpy` even when the size is 0, while `PutBlob` guards that case.

I don't want to just patch the one missing line in `PutBlob`. Instead I'll give `TVantorTable` a single member that takes the field, the entry, the bytes and the size. Both callers will use it, so the copy, the flags, the null slot and the event can't drift apart again. A test should call `PutBlob`, then read the field through a blob stream before posting and get the new bytes back. It should also check that an empty value marks the field null. Whether a cancel really drops the kept entry still needs a look.